The table's text and layout sizes are scattered as private constants across the drawing code. The paint box keeps its own surface font size, and the board, panel, prompt and banner code each keep theirs. Now that drawing the table is moving out of the main window into its own painter, and a large-cards option changes card and text sizes, these copies can drift apart. I want the paint box's default font, and the font it resets to before each paint, to come from the same shared layout values the painter uses. What appears on screen should not change.

Today PaintBox has a file-local constant, SurfaceFontSize, set to 16 with a comment saying bold, 16 points (21 pixels). It is used in two places: the constructor passes it to setFont(TableFont(...)), and ResetCanvasForPaint passes it to canvas.SetFontSize before restoring the black font colour and the felt brush. The panel, prompt and Top 5 code in other files have their own local sizes, and the Top 5 list also uses 16. That code is being gathered into TablePainter, with shared sizes in one layout header, so a private 16 here would be a second copy of a value that now has a home.

I'll include paint/TableLayout.h and use LargeTextSize in both places, then delete the local constant and its comment. I could keep a PaintBox-specific alias that points at the shared value, but that just adds another name to track. The shared name says what this size is: the table's large text. Before switching, I need to confirm that LargeTextSize really is 16 in the layout header. If it is anything else, every text drawn after a reset would change size. I also need to check that it does not depend on the large-cards look, because this font is the surface default and should stay fixed. The card rank font is set separately from look_.cards.rankFontSize in DrawCell.

While I'm in the file, I'll put the trivial one-statement members on one line each: the destructor, FeltColour, canvas and the three mouse handlers. Behaviour does not change. The destructor still calls canvas_->End(), and a double click still counts as a press through mouseDown_.

For tests, the new FormFixture shows a real window offscreen and gives access to the surface pixels. A useful check is that after a repaint, text drawn without an explicit size, such as the WIN banner, lands on the same pixels as before at the 16-point size. A second check is that the felt colour is still the brush after ResetCanvasForPaint. These checks should pass with both regular and large cards, which the fixture can toggle with UseLargeCards.